The HTTP server setup in ServiceModule::StartHttpServer wires its GET and other-method handlers through hand-written lambdas. Each lambda only repeats the full parameter list to forward the call to the dispatcher. The wiring should be shorter, easier to read, and stay in step with the dispatcher's signatures without restating them.

Right now StartHttpServer assigns OnCommandGet and OnCommandOther lambdas that capture this and forward every argument to dispatcher_->HTTPServerCommandGet and HTTPServerCommandOther. Each lambda repeats the parameter types: the connection, request and response for GET, and the connection, method, target and version for the others. Those types have to match the dispatcher by hand. I can replace both lambdas with std::bind_front on the AdminDispatcher member functions, bound to dispatcher_.get(), and include <functional> for it.

bind_front forwards whatever arguments it receives, so the handler types no longer need restating, and std::function still does the signature check when the assignment happens. I bind the raw dispatcher pointer, not this. That changes when dispatcher_ is read: it is taken once at setup instead of on every call. This means dispatcher_ must not be reset or replaced while the server is active, which still needs checking. bind_front needs C++20, so the build standard also needs a look. A test should send a GET and a non-GET request and confirm each one still reaches the dispatcher.